Dialing the pager from an alarm opens a tel: link through the desktop's URL handler, called directly inside the alarm desk. It is the only path that skips the program launcher the alarm desk already takes, so tests cannot swap it for a fake, and the trimming, the "dialing" notice and the "no telephone handler" error live only here. Pager dialing should go through that same launcher and a shared way of placing a call. The blank-number skip, the shown number and the error on failure should stay as they are.

Today `AlarmDesk::dialPager` does everything itself. It reads `kPagerNumberSetting` and trims blanks. If nothing is left it returns. Otherwise it shows `kDialingPagerText` plus the number and calls `QDesktopServices::openUrl` on a tel: URL. If that fails it reports `kNoTelephoneHandlerText`. The constructor already takes an optional `ProgramLauncher` and keeps an owned `LinuxProgramLauncher` as a fallback. That launcher only reaches `exec_`, through an inline `launcher ? *launcher : *ownLauncher_`. So the one call that launches something outside the program cannot be checked with the injected launcher. A test could only catch it with a global `QDesktopServices` URL handler.

I'll move the call logic into a small telephone helper under worktools/model. It takes the launcher, the message sink, the raw setting and the two texts. To hand it the launcher, `AlarmDesk` keeps a `ProgramLauncher& launcher_`. It is declared right after `ownLauncher_` and before `check_` and `exec_`, so it is bound before `exec_` reads it. `exec_` then uses `launcher_` in place of repeating the conditional. The `QDesktopServices` and `QUrl` includes go away here.

The helper has to keep today's behaviour. It should trim the number and do nothing for an empty or all-blank setting. It should show the number before dialing and report the error when the launcher cannot open the link. I still need to confirm that the launcher can open a tel: URL and return whether it worked. Tests with a fake launcher should pin down four things:
- A blank pager setting launches nothing and shows nothing.
- A padded number is dialed trimmed.
- The dialing notice carries the number.
- A failing launcher gives exactly the no-handler error.